Parse rules built on `collect` do not get the fast on-the-spot walk that `any`, `some`, `opt` and `while` get. Every `collect` pushes a full rule frame, so rules that collect inside loops or nest collects pay for it. I want `collect` of a block rule (plain, `set`, `into` or `after`) to use the same fast path when the walk depth allows. The outcome must not change: `keep` still reaches the right collection, a failed collect restores the input, malformed forms raise the same errors as before, and nothing collected is lost to garbage collection.

Today the direct-match switch has no case for `Kw::collect`, so a collect always goes through `collect()`. That function validates the form, raising on the spot, and pushes a `Code::collect` frame. `keep` finds that frame through `innermost_collect()`, which scans `frames`. The frame's pop handler in the `Code::collect` case does the ending inline: `set` stores the block, a plain collect hands its block to the enclosing collect or to `collected`, and failure resets `index` to `start`. On-the-spot walks run on the host stack without frames, so nothing in that path can serve as a collect target for `keep`.

My plan is a separate stack, `walk_collects`, that holds the frames of collects being walked on the spot. `innermost_collect()` checks this stack first and answers an index past the end of `frames`. A new `collect_frame()` resolves either kind of index, so `add_kept` works unchanged in spirit. I think that ordering is right: while a walk is in progress, its collect is probably more inner than any framed one. I still need to confirm that nothing pushes ordinary frames while a walk collect is live, apart from the hand-off path. Each `Engine` records `collect_base` at construction, so nested parse runs see only their own entries. The destructor truncates back to that base, which cleans up when an error unwinds out of a walk.

To keep the two paths from drifting apart, I am moving form reading into `collect_form` and the ending logic into `end_collect`. The framed path and the walked path then share them. `collect_form` has a non-strict mode that answers false instead of raising. On a malformed form, an unset or unfit `into`/`after` target, or a target that is the input series itself, the walk declines with `Direct::no`. The slow path then raises exactly the error it raises today. For an unset target, the strict mode calls `word::get_value` so that the original error still comes from there. The walk also declines when the sub-rule is not a block, or a word standing for one, and when `walk_depth` has reached `walk_limit`.

If the inner walk does not finish and answers `handed`, I pop the collect frame and push it onto `handed_frames`, so that materialize can turn it into a real frame with its collection so far. The collection then lives on in `word` and `extra` of a frame outside `frames`. `mark_runs` therefore has to mark those fields for handed frames as well as for every `walk_collects` entry. Otherwise a collection that `keep` is filling could be freed mid-parse.

Before the walk I set `end` to `sub + 1`, because a block or word is one cell, and on success I call `end_collect`. I also adjust `rule_cells`, which probably balances `take_rule_cells`. That adjustment needs a careful check against how the framed path accounts for rule cells.

Tests should cover a plain collect with keeps, including nested collects where the inner block lands in the outer one. They should cover `collect set`, `into` and `after`, and a collect whose rule fails and restores the position. They should check that malformed forms and bad `into` targets raise the same errors as before. Further cases: nesting deep enough to pass `walk_limit` and mix both paths, a rule that forces a hand-off mid-collect, an error raised inside a walked collect followed by another parse, and a garbage collection triggered while collecting.